The editor zoom a musician picks from the background menu is lost when the host saves and reopens the project, so every session opens at the default size again. The chosen zoom should be kept in the controller state that goes with the project. Reloading should bring it back for new editor views and for views that are already open. Projects saved before this should load exactly as they do today.

Right now getState writes a ControllerState that holds only soundName, soundEdited and the program index. setState restores those three and nothing else, and setEditorZoom only updates the controller's editorZoom when the value is a valid zoom step. So the zoom lives only in memory. I'm adding an optional editorZoom field to the record, written in a tag of its own. A record with no zoom then encodes byte for byte as before, and an older record decodes with no zoom. That lets setState leave the zoom alone instead of forcing the default. Decoding should snap odd values to the nearest step between 75 and 200. SoundBar::save also builds a ControllerState, and it should pass no zoom, because a sound file shouldn't change how the editor looks.

On restore, updating the controller's value only affects views opened later, so I also loop over editorViews and have each view's display call setZoom. I loop by index rather than with iterators, because a host may attach or remove a view while one is resizing. Tests should cover a project round trip that opens at 1599 x 816, open views at different zooms following a restored value, and the byte layout of the encoded record.